When the game folder the installer is given has no mainta folder, the player is told nothing was installed but gets no guidance on what to type next time. Two cases need a clear hint. One is a general slip, where the player should type the game's own folder that holds mainta. The other is the mainta folder itself being typed, where the player should get the exact parent path to type instead.

Today a missing mainta folder is refused: the installation result is Refused, the message says nothing was installed and no file was changed, and nothing is created. The message does not say why the folder was wrong or what to enter when quorvel asks again. That leaves the player guessing. The commonest mistakes are probably a typo and pointing straight at mainta. I want the refusal text to tell these apart. A path whose last component is mainta, compared without regard to case so that "\MAINTA" counts, should name that path in quotes, say it is the mainta folder itself, and give the quoted parent folder to type after starting quorvel again. Any other missing case should get a general hint that gives C:\Games\MOHAA as an example and says not to type mainta itself.

The message is built from the Windows path the registry supplied, so the parent has to be printed in the same Windows form. A trailing backslash, as in "x\", should not confuse the check for the last component. The existing "Nothing was installed" preamble stays first, so the test loops over both inputs and checks that the preamble and the specific hint both appear.